When a presentation is exported, every picture in it goes into the file. That includes pictures that are hidden: an X-ray the catalogue hides, or a picture the user marked hidden in an album. The exported file carries either the picture's bytes or its name, so anyone who opens it sees what the program hides everywhere else. An export should leave every hidden picture out completely, both its bytes and its name, whether it is the user's own file or a reference into the catalogue. Everything else should export as before, and the user should be told how many pictures were left out.

Today `InternalizeUserImages` walks the children of a presentation element. It reads each user picture named by a FILENAME attribute and writes its bytes into the element as base64. It reports pictures it cannot read through a callback, and it refuses names and bytes that are not pictures. It has no idea that a picture can be hidden. A hidden picture therefore ends up in the export as a file's contents or as a catalogue name, and neither should reach the file.

The rule for what counts as hidden belongs to the form, not to this function. The catalogue hides some files by name. The album's hide button marks pictures taken from it. There may be other cases later. I could teach the export code about a "Hidden" attribute and the catalogue's list directly, but that would duplicate a rule the form already answers. Instead, the export will take a predicate over the picture element and ask it about every picture child. That covers both the user's own pictures (with a FILENAME) and catalogue references (with only a Name). A hidden element is removed from the presentation outright, not just left without bytes, because its FILENAME or Name would otherwise still be written. The function will return how many it removed, so the caller can tell the user.

This changes the signature, so every caller needs updating. The existing tests pass a predicate that hides nothing and now also check that the count is 0. The exporter in the form probably needs to pass its rule and show a message when the count is above zero. I still need to check that code, and the end-to-end test that presses the export button of "My first presentation" is the place to confirm it. The unreadable-picture reports must keep working for pictures that are not hidden. A hidden picture should be dropped before any attempt to read it, so a hidden missing file is never reported by name either.

There are a few edge cases. The predicate must be asked about every picture, including hidden and catalogue ones, so the rule sees each of them. Removing children while iterating must not skip the element after a removed one, so I have to iterate carefully, probably from the end or with an index that only advances when nothing is removed. Non-picture children such as MOVIE must stay untouched and stay in order. The SEQUENCE and PRESENTATION element kinds should both drop hidden pictures. The existing difference between them stays as it is: the plain picture's bytes end up embedded under SEQUENCE but not under PRESENTATION.

The new test builds both kinds, each with five children. There is a catalogue-hidden X-ray by file, a MOVIE, a Skull marked "Hidden"="Y", a reference to the X-ray by Name, and a plain picture. It expects a return of 3 and four predicate calls. Only the MOVIE and the plain picture remain, in that order. Serialising with `PresentationFileBytes` must contain neither hidden picture's base64 nor the strings "XRayPrivate" or "SkullSide". The red picture's bytes must appear exactly when the tag is SEQUENCE.

Beyond this unit test, the end-to-end setup seeds the user's data with such a presentation. That is why it gains a helper that starts, stops, seeds and restarts the program. Pressing export there should show the same result from the user's side.